The conversion benchmark's checks on vipsthumbnail and ImageMagick are fragile and inconsistent. Each tool has its own copy of the same loop: time both sizes, add up the usage, check the first output. Each check hard-codes the first test photo's file name. If that name changes, or the photos come from somewhere else, the check points at a file that never exists. Convert's outputs are also named like "landscape12mp-000.jpg_160x120.jpg", while vipsthumbnail's are "landscape12mp-000_160x120.jpg". I want both peers to write <photo>_<box>.jpg, checked against the photos actually used, with one shared pass loop.

Each round of the benchmark runs two peer tools at both sizes in kSizes. For vipsthumbnail it splits the photo list over the cores with bench::splitOver, runs the commands and adds each pass's wall and CPU seconds into a round total. It keeps the larger peakKiB, then checks with hasSize that "landscape12mp-000_" plus the box plus ".jpg" has the expected dimensions. Convert gets an almost identical loop. The differences are one command per photo, the MAGICK_THREAD_LIMIT=1 environment, and a check on "landscape12mp-000.jpg_" plus the box. That odd doubled extension comes from building convert's output name from pv::fileNameOf(p), which keeps the ".jpg".

There are two problems. The accumulation and check logic is written twice, so a fix to one copy can easily miss the other. The checked file names are literals tied to how the test photos happen to be named today, not derived from the list being converted. I also want the two output folders to be directly comparable, so convert should name its files the same way vips does.

I'll pull the per-size loop into a small template, peerPasses. It takes the tool name for the error message, the output folder, the first photo, a callable that builds the commands for one size and box, and an optional environment. It returns the summed bench::Usage, and the caller still passes that to bench::keepBest. Taking a callable rather than a prebuilt command list matters because the commands depend on the size: convert's "-define jpeg:size=" hint is twice the box, and both tools put the box into the output name.

A stemOf helper gives the file name without folder or extension. Convert then writes stemOf(p) plus "_" plus the box, and the check looks for stemOf(firstPhoto) plus "_" plus the box in either folder. That needs pv::fileNameWithoutExtension, which probably lives in model/Metadata.h, so I include it. Vips keeps its "%s_" output pattern. The old check already expected the stem there, so naming doesn't change for vips.

Some edge cases. The helper can't return from main, so a failed check now prints the same "<tool> did not write <box>" message and calls std::exit(1). The exit status is still nonzero. Inside the helper I call bench::cores() rather than main's cores variable. That is probably the same value, but I want to confirm main doesn't override it. Vips previously ran with no environment, and I now pass an empty vector by default; I should check that runCommands treats that the same as its own default. photos[0] assumes at least one photo. main presumably always asks testPhotos for a positive count, but that is worth a look. The environment and thread-limit comment for convert stay as they are.

There is no unit test for a benchmark binary, so the check is a short run. Both convert-vips and convert-magick should end up holding <stem>_160x120.jpg and <stem>_1024x768.jpg for every photo, with no ".jpg_" names left. The reported timings should still be the summed pass times. Breaking one tool's command on purpose should produce the tool-specific message and a failing exit code.